A marker detector currently reads global state: the shared camera calibration, the shared pattern table, the shared sub-pixel edge switch, and a file-level counter of blurred fits. The effect is that two detectors cannot run with different calibrations or pattern sets. If a tool changes the shared tables, that also changes what the viewer's tracker sees. Each detector should read only the tables it was handed when it was created. Changing the shared tables should then leave such a detector's results untouched. The free detection functions should keep working against the shared tables as they do now.

At the moment, `MarkerDetector::detect` takes its frame size and distortion from `trackerCameraParam()`. `recoverMarker` and `recoverBrokenOutlines` also go back to that global for the calibration, and `recoverMarker` checks the global `subpixelEdges()` to decide whether to refine edges. Pattern matching happens in `identifyCandidates`, `readPicture`/`nameSquare` and `followMarker`. From their signatures these probably consult the process-wide pattern table. On top of that, the file that names squares keeps a static `g_fitsLeft`: `identifyCandidates` resets it at the start of each labelling pass, and squares recovered from broken outlines spend from it. The upshot is that a detector is nothing more than a scratch-and-history cache around global configuration. Any two detectors share all of it, and so does a tool alongside the viewer.

I will have the detector take a `TrackerTables` reference at construction and keep it as `tables_`. Everything that today reaches for a global will read from it instead: `workingParam` for size and distortion, `patterns` for naming, and `subpixelEdges` for refinement. I considered passing the pieces separately (a `CameraParam`, a `PatternTable`, a bool) through every helper. The struct is already the unit the shared state lives in, though, so passing one reference keeps the signatures short. `readPicture` no longer needs a distortion argument, because it can read the distortion from the tables. In `recoverBrokenOutlines` the parameter name `tables` is already taken by the `LabelTables`, so I will call the tracker tables `settings` there to keep them apart.

The fit budget needs some care. It is a per-pass count, and the recovery path has to share it with `identifyCandidates` within a pass. Leaving it as a static would allow one detector to spend another's budget, and would be a hidden dependency between detectors. I will move it into `State` as `fitsLeft` and pass it by reference to `identifyCandidates`, `recoverMarker` and `readPicture`, and on into `nameSquare`. `identifyCandidates` will still be what resets it at the start of each pass, so the dark-label second pass gets a fresh budget exactly as it does now. `kMaxFitsPerPass` moves into the naming header, so callers can see the limit.

Several other files have to follow. `nameSquare`, `matchPattern`, `identifyCandidates` and `followMarker` all take the pattern table, and the fitted path takes the calibration as well. The sampling helpers that disappeared from the edge-fitting file need a look to confirm they now live with the pattern sampling code. The free functions should behave as they do now. `sharedDetector()` will build its detector from `g_trackerTables`, so tools and tests without a detector of their own keep reading the shared state. I will also expose `takeLabelOverflow` on the detector, forwarding to its labeller, so an owner can learn about overflow without going through the globals.

One edge case is the shared detector itself. It holds a reference to the global tables, so changes made via `setTrackerCameraParam` or `freePatternSlot` still reach it, and that is the intended behaviour. A detector with its own tables must ignore those changes completely, including a frame-size change, since width and height now come from its own `workingParam`.

The test needs to show isolation in both directions. I will give a detector private tables whose pattern sits in slot 1 only. Then I empty the shared pattern slots and resize the shared calibration to 320 by 240. The private detector should still find the marker with pattern 1, good confidence, refined edges and the right orientation, and a pose should come out of its own calibration. Next I turn off only the private edge switch: refinement should drop to 0 while `subpixelEdges()` stays true. Last, after restoring the shared calibration, the shared `detect()` should name no pattern, because its tables are empty.